The session tests for the tunnel mix two jobs. Alongside the step tables that pin down who a tag is and who gets a socket or place, they carry an end-to-end check that datagrams of every size cross between the two sessions. That check is tunnel_test's job, through the real relay. The rule checks are also uneven: a tick checks nothing, and a host input never looks at the join session. Every input should be checked against both sessions' rules, the crossing check should live only in tunnel_test, and the file should be shorter and easier to read.

Today `Ends` has four entry points: `at_host`, `at_join`, `from_local` and `join_tick`. Each one clears the actions, feeds one input and sums up what came back. Only some of them check the rules. `at_host` checks `host->table().consistent()`. `at_join` and `from_local` check `join->consistent()`. `join_tick` checks nothing, so a tick that breaks the join's tables would pass unseen. Each wrapper repeats the same clear, call and summarise steps, and only some of them add the check. I'll add one small generic runner that takes the input as a lambda, clears, runs it, checks both `host->table().consistent()` and `join->consistent()`, and returns the summary. The four wrappers then become one line each. Checking both sessions every time costs little and catches a step on one side that upsets the other's tables.

`TunnelSessions.ADatagramOfAnySizeCrossesWholeBothWays` copies the hello and welcome out of the action list by hand, then pumps outbox frames back and forth over sizes from 0 to 65507. That shows frames cross whole, but tunnel_test does the same through the real relay, which is the more honest place for it. Keeping a second, hand-wired copy here means it has to be kept in step with the frame layout. I'll drop it and say in the header comment where that guarantee now lives. `from_local` stays, because the listen-session tables still drive local datagrams. I need to make sure nothing else here still uses `frames_for` or the frame pump before I tidy includes.

`summary` builds each line in an awkward order. It starts from `text`, then for oversize rebuilds it as "oversize N text", and then for kinds up to `drop_place` overwrites the line with the kind name. I'll extend `KINDS` through oversize, with an empty entry for the one text-only kind in between. Each line then becomes the kind name, then its detail (the tag and frame kind for a send, with the binding for a welcome; the peer text or target and the length for deliver and queue; the length for oversize; the target for the rest except close all), then the text if there is any, after a space only when the line is non-empty. Text-only actions still come out as just their text, and oversize still reads "oversize N text", so the expected strings in the tables do not change. One difference is that a deliver or queue that carries text would now show it where it used to be lost. I'll check that no table row relies on the old behaviour.

The peer text is now written into a local buffer whenever `to` is set, so `text_of` and `local` can go. `local` is only used once, inside `from_local`, where I'll write `Peer::ipv4(0x7F000001, port)` directly.

The frame helpers can return through a comma expression. `event` can use aggregate initialisation, but that ties it to the field order of `client::Event`: kind, error, room, tag, a field left at zero, payload, length. I need to confirm that order before relying on it, or the tests would quietly feed the wrong fields.

In the restart test, the long opened-room expectations move into named strings `announced` and `moved`, so the table rows stay one line each. The tests should still pass unchanged: every table row gives the same output as before, and `EXPECT_EQ(ends.frames->count, 1u)` still holds. The new thing the tests pin down is that every input, ticks included, leaves both sessions consistent.